Two things in the viewer fall short. First, when a GeoJSON file the operator picked cannot be read, the warning only says that no user objects could be read from it. It gives no reason, so the operator cannot tell a malformed file from an empty one. Second, Save Position takes the last vessel position that arrived. With several vessels, that can belong to any vessel. The saved position should be the one of the vessel the operator follows, as the camera shows it.

Today loadGeoJson warns through CPrompter when readGeoJsonFile fails and the path is not empty. The text names only the file. The objects model seems to hold a reason for the failure, exposed as readError(), so I add it to the message after a colon. The native path goes in as the first argument and the reason as the second, both in one multi-argument arg() call. That way a % sign inside the path cannot be read as a placeholder by a chained call. A cancelled dialog still gives an empty path and still stays silent. A test should check that the warning text for an unreadable file carries the reason.

In savePosition, the guard is m_bVesselPositionArrived, and the coordinates come from m_pShipModel->getVesselPosition. The flag is set by any vessel's position, so with several vessels the saved place can be the wrong ship's. vesselPositionForCamera already picks the position the camera follows. It also returns false while east and north are both zero, which is the ship model's start-up place.

So I let that function answer both questions, whether a position exists and where it is, instead of keeping the flag and only swapping the coordinate source. That keeps the saved position and the camera in agreement. When it returns false, I keep the warning log, worded for the followed vessel, and keep the same status text. The existing check on m_pShipModel stays. Tests should cover saving with two vessels, where the result must be the followed one, and saving before any position, where nothing is written.